"Process a Map" should let the user pick several input maps at once in its open dialog, then choose a folder for them in a folder dialog. Today the dialogs interface has no folder dialog. Tests also build the same file request by hand in several places.

Right now every test that needs a TFileRequest sets Kind and copies Filter, DefaultExt and Options from a TFileDialogDesign field by field, in the Qt and the Windows dialog tests alike. The new tests for picking several maps and then a folder would copy that block again. I'd rather declare one free function, FileRequestOf, next to TFileDialog. It gives the request a design makes at its first show, with no file name, and the tests then set FileName or SelectedFilter on top of it. It belongs beside TFileDialog because the dialog itself builds the same request.

The FileNames comment currently says it holds every file only for a kAllowMultiSelect dialog. That no longer fits TFileChoice, whose comment now says FileNames always holds the chosen files, one unless the dialog takes several. So I'll reword it to "several where the dialog takes them, or none".

The tests should pin down that two names typed into the open dialog come back in order, with FileName being the first. They should also check that the folder dialog returns the chosen folder and leaves the string alone on cancel.